Refusal messages from file operations are verb-phrase fragments ("is held by another process", "has no free temporary name") meant to follow a path. The reporting now reads "cannot do this to that: <reason>", so each reason should be a complete clause. Separately, a file's stamp gives its modification time only in a platform-specific fine unit. Callers also need it as plain seconds since 1970 UTC, the same on every platform.

On Windows, `File::open` refuses with "is held by another process" on a sharing violation and "is not a regular file" when a readExisting or updateExisting open does not land on a disk file. `createTemporary` gives up with "has no free temporary name". Under the new "cannot do this to that: " framing these read badly, so I am turning them into full clauses: "it is held by another process", "it is not a regular file" and "no temporary name is free". The POSIX file and other callers get the same wording, so the messages stay identical across platforms. Any test that matches these strings has to follow.

`stamp()` fills `modified` from the raw FILETIME, which counts 100 ns steps from 1601-01-01. POSIX fills it in nanoseconds, so the field is fine for telling whether a file changed but cannot be compared across platforms. `FileStamp` is gaining a seconds-since-1970 field. On POSIX it is `st_mtim.tv_sec`. Here it is the FILETIME divided by 10,000,000 with 11644473600 seconds subtracted. Dividing first truncates a non-negative count, so whole seconds round down as `tv_sec` does. Times before 1970 simply come out negative. The defaulted `operator==` now also compares this field, but since it derives from `modified` equality does not change. A test should check that a FILETIME of exactly 11644473600 × 10,000,000 gives 0, and that a fresh file's value is close to the current time.